The C++ sources and tests are not laid out consistently. Some long calls and declarations run past the line width, while others are wrapped early or split over several lines when they would fit on one. Trailing comments in one test sit at a different column from their neighbours. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later changes show only real edits and are not cluttered by layout noise.

In the peak-measures test, the measured spectrum comes from `Spectrum::from_peaks` with its second initializer list wrapped under the call. The trailing comments on the recall, base-peak and precision expectations are padded to a wider column than the widest statement needs. The other files have the opposite problem in places. The `peak_measures` declaration and definition run past the limit, as do the `InvalidInput` throw in `integer_bins` and the `std::lower_bound` call in `intensity_at`. Meanwhile `read_fixture` is split over three lines though it fits on one. The cause is hand formatting against a column limit that is probably about 120, not a code fault. The fix is to apply the formatter everywhere and not hand-tune single spots. Otherwise the next formatter run would undo my edits.

What changes is only where lines break and how comments are aligned. Tokens, values, string literals and comment text stay the same. I keep each hunk to the lines the formatter itself moves and make no wording edits alongside. Doing so keeps the review a pure layout check. In the test I join the `from_peaks` arguments onto one line after breaking at `=`, and re-pad the comments. No new test is needed. The existing expectations, such as recall 2.0 / 5 and precision 2.0 / 3, should still pass unchanged, and that pins down that behaviour stays the same.